Hit-testing code such as the toolbar's gripper cursor reads the mouse position straight from the OS. That makes it impossible to drive from tests or to redirect. Cursor position reads across the UI code should come from one replaceable place, so this behaviour can be checked without a real mouse.

Today CTKPToolBar::OnSetCursor calls ::GetCursorPos and converts the result to client coordinates with ScreenToClient. Only then does it check HTCLIENT, the dock-or-float flags and IsOverGripper before loading IDC_SIZEALL. Because the point comes from the global cursor, a test cannot place the pointer over the gripper and check the cursor choice. The same direct call sits in the splitter, ribbon bar, tab client, scroll base, tooltip and several other places, so I'm routing all of them through one process-wide cursor source, CCursorSource::Current().Position(). I'm not adding a point parameter to each handler, because OnSetCursor's signature is fixed by the message map.

The returned point is still in screen coordinates, so the ScreenToClient conversion and everything after it stay as they are. In production the default source should probably just forward to GetCursorPos, so nothing changes for users. A test should install a fake source with a point inside and outside the gripper. It should then confirm that IDC_SIZEALL is chosen only in the first case when the bar is dockable or floating.